When the disk is full, turning on start-at-login should fail cleanly: the existing autostart entry must stay exactly as it was, and the error shown must give the real reason ("No space left on device"). The CSV log export should behave the same way.

Right now setStartAtLogin writes the desktop entry through its own QSaveFile sequence: open, write, commit, and one "Cannot write" message built from errorString. It only treats a negative write result as failure, so a short write is not caught there. The CSV export in saveLogCsv has its own, slightly different copy that checks the full size and calls cancelWriting. Two hand-rolled versions of the same atomic save already disagree on details. I can't be sure that either one passes through the operating system's "No space left on device" reason when a full disk only shows up at flush or commit.

Instead of patching both in place, I'll move the write into one shared helper, saveFileAtomically, in platform/SaveFile. It takes the path, the bytes and the error out-parameter, and both call sites delegate to it. That way the full-size check, the cancel on failure and the error text live in one place. The helper's error text still needs a look to make sure it names the path and keeps the OS reason. The folder-creation check in setStartAtLogin stays as it is.

For tests, I'll use a full-disk fixture that skips when it can't be set up. The tests write an old autostart entry and an old CSV, fill the disk, and then check three things: the save fails, the error mentions "No space left on device", and each file still holds its old bytes. The export test also keeps its missing-folder case, where no file may appear.